Several test suites each keep their own way of catching what the message box shows. The translation file tests use fixture fields (a list of calls and a fixed answer). The message reporting tests do the same. The holiday calendar tests carry their own scripted view class. The translation tests also reach into a pty helper that lives under the log/messages tests to run code with a closed stdin. This duplication makes every new suite copy the same plumbing. The recording of shown messages, the scripted answer and the piped child runner should be shared, so all suites record and answer messages the same way.

Today the translation file test fixture records each message box call into m_calls and answers questions with m_iAnswer. Tests check entries by sText, and elsewhere by sKind, sCaption and iButtonCount. The message reporting tests use the same pair. The holiday calendar test defines its own TScriptedView. That view pushes modeless notices and one-button modals into a notices list, strips the time-stamp line from real questions, and installs itself through GSetMessageBoxView in an Answer helper. It also resets the view to nullptr in TearDown. So there are at least two recording schemes, and the translation test also pulls PtySupport.h from tests/log/messages, which couples one suite to another suite's internals.

I want one shared recorder that fixtures expose as m_Shown. It holds the list of shown messages, aShown, with the fields the tests already read: sKind, sText, sCaption and iButtonCount. It also holds a default answer, iDefaultAnswer, that every question gets. With that, the translation tests change only by name. m_calls becomes m_Shown.aShown and m_iAnswer becomes m_Shown.iDefaultAnswer. The assertions stay the same. The same mechanical rename applies in the other translation test file and in the message reporting tests, including the decision-table loop that clears the list per case.

For the holiday calendar, the scripted view goes away. SetUp sets m_Shown.iDefaultAnswer to ID_YES instead of calling Answer(ID_YES), and TearDown drops the GSetMessageBoxView(nullptr) call. The recorder presumably installs and removes itself through the support header; that still needs a look when I write it. The asked questions become a derived view, Asked(). It keeps modal entries with at least two buttons and strips everything up to the first "\r\n", matching the old split between questions and notices. The remaining callers of Answer and of the old member lists need the same treatment. The old view also called Button1Click for modeless boxes and EndModal for modals, so the shared recorder has to close boxes the same way, or the waiting code will hang.

The closed-stdin case in WithoutLanguageLinesTheTranslationStillGetsItsField used StartWithClosedStdin and FinishChild. I would rather move that into a neutral tests/support/PipedChild.h. There, RunPiped takes the callable and the stdin content, and an empty string stands in for no input. It returns a result whose iExitCode carries the function's return value. The test then expects iExitCode to be 1. One detail is that m_Shown.iDefaultAnswer is set before the fork. The child then inherits it, so the "create the user file?" question still gets yes (6) inside the child, as it did with m_iAnswer. The language prompt itself sees end of input and counts as cancelled, as the test comment says. That is why the stored line is "\r\nJa;Ja;Yes".

The alternative the code suggests is keeping per-fixture fields and just lifting TScriptedView into a header. But TScriptedView splits messages into two lists at record time, while the other fixtures keep one full list. Recording everything once and filtering afterward serves both styles. It also keeps the message-reporting tests that check sKind "modeless" versus "modal" precise.

The tests should pin down several things: the counts and text endings that are already asserted, the empty list on success paths, the caption and text of browsed log entries, and the child's exit code through the piped runner. For the holiday calendar, Asked() must exclude notices and one-button modals and must drop the time-stamp line, so the existing expectations on questions still hold.